Frequencies in CSV files do not survive unit conversion cleanly. When a file is saved with the frequency column in MHz, kHz or Hz, some points come out with stray trailing digits instead of the short decimal a person would write. When a CSV in those units is read, the value in GHz can land one step away from the decimal the cell actually says. Saving and loading in any unit should keep every frequency exactly: the written text should be the plain decimal, and reading it back should give the same point. Otherwise files drift, and points meant to match no longer compare equal.

Today the writers in this file, longLines and wideLines, format each point with writeNumber(_freqOut(unit, pt.freq)). That takes the stored GHz double, scales it in binary floating point, and prints the result. The readers, readLong and readWide, do the opposite: they parse the cell into a double and divide it by frequency.perGhz(). The parseLong and parseWide readers elsewhere divide by perGhz the same way. Each of these steps rounds once more. A GHz value that is the nearest double to a short decimal can become a scaled double that is not the nearest double to the scaled decimal. It then prints with a long tail. Reading has the matching fault: the parsed value is already rounded, dividing it rounds again, and the result is not always the double closest to the decimal in the cell.

The source of the trouble is that the scale is applied to doubles, not to decimals. The unit scales are powers of ten, so in decimal they only move the point. I want both directions to work on the decimal itself. On output I turn the GHz value into the shortest decimal that reads back to it, then move the point to the chosen unit. On input I read the cell's digits and move the point into GHz before rounding once. That means the reader needs the cell text as well as the parsed number, which is why the new helper frequencyInGhz takes the cell, the parsed value and the scale. The writer helper writeFrequency takes the GHz value and the scale.

I express the scale as hertz per unit, 1e9 / perGhz() when reading and 1e9 / freqFactor(unit) when writing. I assume freqFactor gives units per GHz, as perGhz does. For Hz, kHz, MHz and GHz this gives 1, 1e3, 1e6 and 1e9, all exact integers, so the helpers can tell which power of ten they are moving by without another inexact division. Simply changing the divide to a multiply by a precomputed reciprocal would be the obvious alternative, but it still rounds twice. It would only move the error somewhere else.

Moving the decimal point can make the text longer. A small GHz value written in Hz gains zeros, and a value with many significant digits keeps them all. So the stack buffer for the frequency goes from 40 to 48 characters, and the wide line buffer's leading allowance goes from 32 to 48. I keep the + 0.0 in readLong so that a negative zero still folds to positive zero. I also compute the GHz value once and hand the same number to checkCsvFrequency and to the stored row or point. That way the check judges exactly what is kept. The same substitution is needed in parseLong and parseWide, so the two reading paths cannot disagree. parseLong's default scale of 1.0 per GHz, used when no frequency unit is named, becomes 1e9 Hz per unit.

There are edge cases to watch. Cells written in exponent form such as 2.4e9 must still be read, so the decimal path has to handle an exponent, and probably fall back to the parsed double if the text cannot be handled exactly. Zero, very small and very large frequencies need to pass through. Large values must not overflow the buffer.

Tests should pin down the round trip in every unit: for values such as 0.29 or 2.4 GHz, writing in MHz or Hz gives the plain decimal, and reading it back gives exactly the same double. Reading a cell like "290" MHz should give the double nearest 0.29, in both CSV layouts and through both reading paths. The out-of-range frequency error should still name the cell as written.